In the profile report window, the summary under the table is one word-wrapped label with a "name: value" line for every figure and the verdict at the end. It takes up a lot of height, and the numbers are hard to pick out from the long Russian labels. The summary should be compact: several name/value pairs side by side in each row, with the values made to stand out and the verdict shown below them. Numeric cells in the table should be right-aligned. Tests still need a way to read the summary as plain text.

At the moment Refresh builds one QString from SummaryEntries(context, true). Each pair becomes "name: value" plus a newline, and the verdict is appended at the end. The result goes into summary_, a selectable word-wrapped QLabel, after trimming. Each figure gets its own line, so the summary grows taller with every entry and leaves less room for the table and the curve. There are no columns, so values sit right after their labels at uneven positions. FillTable puts every cell into a ReportItem with the default alignment, so numbers are left-aligned and hard to compare down a column.

Styling the single label with rich text would still give me one flowing block. I would also be stuck with HTML tables to line up the columns. Instead I'm replacing the label with a plain QWidget, summaryBox_, that owns a QGridLayout, summaryGrid_. Each entry is put into a row of kSummaryColumns pairs, set to 3. The name label goes in column 2·(index % 3) and the value in the column after it. Values are bold and selectable. The layout has zero margins and no vertical spacing, and column 2·kSummaryColumns gets stretch 1. That empty column takes up the spare width, so the pairs stay packed on the left instead of spreading across the window. The verdict is a bold, word-wrapped label that spans all 2·kSummaryColumns columns on the first row after the figures. (index + kSummaryColumns − 1) / kSummaryColumns gives that row even when the last row is only partly full, and it gives row 0 when there are no entries.

Refresh runs again every time a field changes, so the grid has to be emptied first. I take items out with takeAt(0) until it returns null, deleting each widget and each layout item. The new labels are created while summaryBox_ is probably already visible. Child widgets created after the parent is shown stay hidden, so I call show() on each one explicitly.

The tests used to read window->Summary()->text(), and that label no longer exists. I'm keeping a QString summaryText_ that is rebuilt on every Refresh with the same "name: value" lines, and the header exposes it as SummaryText(). Unlike the old text, every line ends with a newline, the verdict's included, because I'm not trimming any more. The test can then check the whole line "Проектная толщина, мм: 1200 ± 15\n", which shows that the value is not followed by anything else. In the header, Summary() goes away, QGridLayout gets a forward declaration, and summaryBox_, summaryGrid_ and summaryText_ are added. The word-form label for line outliers is very long and would make its grid column too wide, so I'm shortening it in the summary code to "Выбросы по линии (> N % от медианы 5 точек)". The machine-readable keys stay as they are.

In FillTable, each ReportItem is now built first. If its text parses with toDouble, it gets AlignRight | AlignVCenter, and then it is placed in the table. Placeholder cells such as "-" do not parse, so they keep the default alignment. Sorting is not affected, because ReportItem still does its own numeric comparison.

The test should check that SummaryText contains the full newline-terminated line after the tolerance changes. It should also check that the text is fully rebuilt, with no stale or duplicated entries after a second Refresh. If it's practical, a check that a numeric table cell reports right alignment would also cover the table change.